The mixer tests wrap the headless audio capture call in a file-local helper named Captured() that only forwards to HeadlessAudioCaptured(). This adds indirection without adding meaning. A reader has to look the helper up to learn it is a plain pass-through, and it hides which headless hook the test is actually checking. I want the mixer tests to use the capture function directly, and the pointless wrapper gone, so the tests read the same way as the rest of the headless suite. No test's behaviour or expectations should change.

In the mixer test file, Captured() is a static function whose whole body is a return of HeadlessAudioCaptured(). Several places call it. TwoIdenticalVoicesSoundLikeOne uses it to record the single-voice output and later compare it against the two-voice output. IdleDeviceKeepsPlayingSilenceInStep uses it to check the byte counts after one and two seconds. NoDeviceMeansNothingPlays uses it to assert that nothing was captured. StopAndDestroyEndVoicesWhilePlaying uses it to note the size at the moment of stopping and then read the full output. The PlayScene helper returns its result. None of these call sites gains anything from the extra name.

The problem is readability, not behaviour. The wrapper suggests Captured() might do something of its own, such as filtering or copying, when it does not. The Head(n) helper next to it does add meaning, since it takes the first n bytes of the capture, so I leave it in place. Captured() adds nothing, so I remove it. There is a lighter option: keep the wrapper and rename it. That still leaves two names for one thing, so removing it and calling HeadlessAudioCaptured() directly is simpler.

Every call site keeps exactly the same semantics, because the wrapper returned the same std::vector<uint8_t> by value. The only thing to watch is order of evaluation. In StopAndDestroyEndVoicesWhilePlaying, the size has to be taken before SysSleep(500) and the full vector after it. In IdleDeviceKeepsPlayingSilenceInStep, each size check has to follow its own SysSleep. Swapping names does not move any call, so that timing is preserved. PlayScene is declared after Head and uses the capture in a return statement, and it works the same way with the direct call. Head itself probably calls HeadlessAudioCaptured() already, or uses the capture some other way. I should check its body so that removing Captured() leaves no dangling reference.

Related cleanups belong with this one. In the memory tests, the refusal check can be folded into the realloc test, which then ends with the HeadlessBoxes() check. In the sound-load tests, the chunk-skipping case merges into TargetFormatIsCopiedUnchanged. Neither depends on this file, so nothing else has to change here beyond making sure every use of Captured() is replaced before the definition goes, or the build breaks.

No new test is needed, because the tests themselves are what is being edited. The existing expectations pin down everything that matters. Two identical voices must produce the same bytes as one. An idle device must deliver 28 whole buffers within the first second and 57 after the second. A failed device start must capture nothing. Stopped voices must fall silent after the buffers already queued. All of these should still pass unchanged, which confirms that only the spelling of the call changed.